Message boxes from the widget prompter show a stray glyph at each line break. The message texts end their lines with CR LF, and the plain-text label draws the carriage return as a visible character. Multi-line prompts should show clean line breaks with no odd symbols.

TKRWidgetPrompter::MessageBox passes QString::fromStdString(Text) straight to QMessageBox and sets Qt::PlainText. The texts given to it use CR LF for line breaks. A plain-text label breaks on the LF but draws the lone CR as a glyph, so each line break of a multi-line message carries a stray mark. I will convert the text once, replace each "\r\n" with "\n", and give the result to the box. The caption stays as it is, because it is a single line.

I only normalise CR LF pairs and leave a lone CR alone. A bare CR is not known to be a line break in these texts, and turning it into one could split a line in the wrong place. Keeping plain text matters because switching to rich text would bring its own escaping problems. I should add a comment saying why the replacement exists. A test should check that "a\r\nb" reaches the box as "a\nb" and that a text with no CR passes through unchanged.